When a sound is played on a scene node between two updates, its first tens of milliseconds come from the wrong place and at the wrong loudness. They sound from wherever the source and the listener last were, often the origin or the previous level's camera. Sounds should open where the node and the camera are now.

Today the OpenAL manager moves the listener only inside Update, which runs after the frame's scene update. SoundSource::Play sets looping, starts the source, and only then sets the gain. It never places the source at its group's position. The mixer runs on its own thread, so it mixes the opening with stale positions, and the gain is applied a moment late. Waiting for the next update would not help, because a load's whole scene tree may be built first. Instead the manager needs a way to ask for the listener as it stands now. I will move the listener code out of Update into a static MoveListener that Update calls. I will also add a public RefreshListener, which uses a currentListener callback on ISoundManager when one is set. The render manager owns the sound manager and outlives it, so it can set that callback in SetSoundManager. It fills in the camera's local matrix, or the identity when there is no root or camera.

SoundSource then needs a pointer back to its manager, so CreateSound passes `this`. In Play I refresh the listener, place the source at group->ComputeWorldPosition() when it has a group, and set the gain before alSourcePlay. I use ComputeWorldPosition because a node's world matrix may not be updated yet. A test should cover a freshly loaded node, a node whose parent moved, and a camera that moved. In each case, the loudness of the opening samples, mixed before any update, should be close to the steady level.